The search paths editor loses folder names that are not valid UTF-8, for example names in a Latin-1 tree such as "Müller" stored in ISO 8859-1. The list shows the rows, but editing a pair, moving rows up or down, or pressing OK turns those bytes into something else, so the saved list no longer points at the real folders. Each row should show a "?" for every byte that is not UTF-8. Editing, reordering and accepting must keep the original bytes exactly, so mappings for such trees still work after a round trip through the editor.

Right now the search paths list window stores each row only as widget text. SetRow converts OrgPath and NewPath with QString::fromStdString. ButtonEditClick and ButtonOKClick read the strings back with item->text(...).toStdString(), and SwapWithRow swaps the item texts. When a folder name has bytes that are not valid UTF-8, the conversion to QString replaces them, and the conversion back gives different bytes. So any row that passes through the widget is changed for good. SwapWithRow swaps only the texts, so Up/Down carries along text that already lost the bytes when SetRow filled it. ButtonOKClick then builds the "org=new" lines from that damaged text.

The fix is to stop treating the displayed text as the source of truth. Each cell should keep the original bytes in its data under Qt::UserRole, and its visible text should be only a rendering of them. The project has, or is getting, PathBytes, PathFromBytes and ShownPathText in windows/PathBytes.h. I'll use those helpers so that this window shows names with "?" the same way other folder editors do, rather than building its own conversion. I'll write two small local helpers, RowFolder and SetRowFolder. SetRow then uses SetRowFolder for both columns, and every reader goes through RowFolder. I could have kept swapping column by column, copying text and data separately. It is simpler to read both folders of each row and call SetRow twice, so the text and the bytes can never drift apart. ButtonOKClick builds the line from the byte strings joined by '='.

The single-pair dialog has the same weakness, since it reads QLineEdit text. That dialog needs to switch to the DiskFolders field helpers: SetFolderField, FolderFieldText and TakeBrowsedFolder. After that, ButtonEditClick can pass raw bytes in and get raw bytes back. The same dialog still empties the field when the chosen item has no file-system path. On disk, TSearchPathList needs to unescape invalid UTF-8 on load and escape it on save, separately for each side of the first '='. Without that, the bytes would not survive a reload even if the editor keeps them. One thing still needs a look: whether anything else reads these tree items by text, such as sorting or a double-click handler.

Edge cases matter here. The '=' between the two sides is ASCII, so joining bytes with it is safe. Empty new paths should pass through as empty byte arrays. The swap must also move data, not only text. Otherwise the shown "?" text would sit above the bytes of the wrong row, which is worse than the current behaviour.

The test should pin down each piece. Load a list whose first pair contains "M\xFCller" on both sides, and check that the rows show "M?ller". Move that row down, then edit it: the original-path field should show the "?" form, and browsing to a real directory named "\xC4rchiv" should show "?rchiv" in the field and in the row. After OK, the caller's list must contain the exact Latin-1 bytes of the untouched original path, together with the browsed folder's real path, in the new order.